Every datatype's mold takes three positional bools (only, all, flat) plus a part cell, and most implementations list bools they ignore. The flags are easy to transpose silently. Mold options should travel as one named bundle while output stays the same.

Right now the function datatype's mold writes "func ", then molds the spec block and, if the body is a block, the body too. For each nested call it hard-codes false for only and forwards all, flat and part in position. Otherwise it writes " none". A block that swaps all and flat would still compile and would produce wrong output without any error. Many other types only use part or all and have to spell out the unused bools anyway.

I want every mold to take a `const MoldArgs&` and read named fields such as part, all, only and flat. For nested blocks I'd rather not copy the struct and clear only by hand at each call site. A `nested()` helper probably does exactly that, so the rule that /only applies only at the top level lives in one place. Every datatype's mold, its header declarations and the dispatching caller all need the new signature. A test should mold a func with /only, /all and /flat and check that the spec and body still get their brackets and that the output matches what it was before.